When a table is being edited or has a new record under way and a database transaction covering it is rolled back, the user's change is lost. Rollback puts every table back to browsing and drops the edit buffer, even if the user had been typing before the transaction began and never asked to drop it. Sometimes the transaction posts that change itself and then fails. After a rollback, a change that was pending when the transaction started should be pending again, with the same values, on the same record. Controls that still hold the user's typing should keep it.

Right now `TDatabaseTransaction::Rollback` runs `ROLLBACK`, calls `Finish()`, and then treats every table the same way. It sets `state` to `dsBrowse`, clears `buf`, sets `modified` to false and calls `Reload()`. After that it sends `NotifyLinks(RecordAndState)` to each table. Undoing what was written to the file is right, but a table that was in edit or insert mode before the transaction opened ends up browsing, and the user's work is gone. This matters most when the transaction's own code calls `PostRecord` on that table. The pending change is then written inside the transaction, the buffers are cleared, and a rollback erases the only copy.

I need to know two things per table: whether it was editing when the transaction started, and what it held just before a post inside the transaction. In the `TDatabaseTransaction` constructor I'll record `Editing()` into a flag on the table's `Impl` and clear any old snapshot, before `SwitchTo`. In `PostRecord`, when `d.tx` is set and that flag is on, I'll copy the state, `buf`, `orig`, `dirty` and `modified` before the insert or update. For an edit I'll also copy the row key, `rows[cur]`. The row index alone won't do, because `Reload()` can reorder rows, so after the reload I'll find the row again with `IndexOfRow`. An insert has no key yet, so the key is -1 and only the buffer comes back. Clearing `buf` and `orig` after the post stays as it is, so the snapshot has to be taken first and kept in an optional.

A simpler option is to stop rollback from touching tables that were editing. That fails for the posted case, because the buffers are already empty by then. Another option is to block `PostRecord` inside a transaction, but that would break transactions whose whole purpose is to post. Snapshotting at the moment of posting covers both cases.

Rollback then has three branches. If the table was flagged and is still editing, nothing was posted. I reload the browse rows but leave the edit state and buffer alone. I also skip `NotifyLinks` for that table, because its linked controls still hold typing that was never written to the buffer, and a RecordAndState notice would probably refresh them and lose it. If the table was flagged and a snapshot exists, I reload and restore the snapshot, including `cur` when the row is found. If an edited row can no longer be found, I fall back to browse rather than attach the buffer to the wrong record. Every other table keeps today's behaviour.

`Commit` must clear the flag and the snapshot on each table so nothing leaks into a later rollback. Rollback also clears both once it has handled a table. The constructor resets the snapshot at the start of each transaction. `<optional>` has to be included.

Tests should cover several cases. A table in edit with a changed field, posted inside a transaction and then rolled back, should come back in `dsEdit` on the same record with the same field values and `modified` flag. The same flow from `dsInsert` should return to insert with the typed values and no new row in the file. A table still editing at rollback should keep its buffer and get no link notice. After a commit, a later rollback should not restore anything. A table that was browsing should still end up browsing after a reload, as it does now.